The game's entry point calls glibc's mallopt directly and includes malloc.h. That ties it to one C library, so it won't build elsewhere. The benchmark should also measure frames under the same allocator behaviour as the game. That way its numbers reflect what players actually get.

Right now main includes malloc.h and, first thing, calls mallopt to raise M_TRIM_THRESHOLD to 64 MB and M_MMAP_THRESHOLD to 32 MB. The comment explains why. Each frame frees what the GL driver allocated, and the C library returns that memory to the system, so the next frame faults it back in. That costs thousands of page faults a second. The fix is right, but it is glibc-specific and sits in the entry point. The benchmark's Stage never applies it, so its frame timings include allocator behaviour that the game doesn't have.

I'm moving the tuning behind a call in the platform layer, platform::keepfreedmemory(), declared in platform/memory.h. Both main and the benchmark's Stage constructor call it before any GL work. On other C libraries it can probably become a no-op. The thresholds and their rationale move along with it. A test should check that the benchmark and the game both make this call before creating the window.